The printing code builds its report data through a separate query-to-table conversion, into a table type owned by the report layer. The pick dialog keeps its own near-identical table type as well. One shared result-table type in the core is wanted, so each query result can feed reports or pick dialogs without being copied into another shape.

Today the print-job header forward-declares DataTable inside the report namespace, and reportData returns report::DataTable. Its body runs the query and hands the result to ReportData::fromQuery to fill that table, and Preview::labelData does the same. Meanwhile the operator header defines PickTable, which repeats the columns/rows shape and the case-insensitive column lookup. That leaves two table types and a conversion step for one idea. I move the table to core::DataTable, have the query hand back its own table through table(), and make PickRequest hold DataTable. This is better than keeping fromQuery as a bridge, which would keep the two types apart.

In this header only the forward declaration moves to the core namespace, and reportData's return type changes with it. The report namespace stays for Report. bindDataSet now takes a shared core::DataTable, so the report engine's signature has to change too. Whatever else still includes report/DataTable.h or uses PickTable needs a look. Tests should pin the edge cases: value() gives an invalid value for a row out of range and for an unknown column, and column lookup ignores case.